The switch's learning table only knows addresses it learned itself. An operator cannot pin a host's address to a port so that it never ages out and is never claimed from another port. Nor can they remove a single address. A table flush is all or nothing. Learning gives no account of what it did, so a refused move cannot be counted and a monitor cannot be told of learned, moved, refused or aged addresses. I want operator-pinned addresses that stay put, removal of one address, flushes that can keep or drop the pinned ones, and learning outcomes that callers can report.

Today fdb_learn returns nothing. When the address is already in its bucket it either stays put, because another port is claiming it within the hold-off, or it takes the new port and timestamp. A same-port frame goes down the same path and simply refreshes seen_ms. Otherwise it replaces a victim that starts at b[0] and moves to a dead or older way. fdb_live drops everything once ageing is zero or past. fdb_flush and fdb_forget_port wipe entries wholesale. Nothing records that an entry was put there by hand, and the caller cannot tell a refresh from a move or a refusal.

I'll add an is_static bit to FdbEntry and fold it into fdb_live, so a pinned entry is live regardless of age, even with ageing at zero. fdb_learn will return an outcome: refreshed, learned, moved, held or pinned. It will also pass back, through an optional out-pointer, the port that held the address, so the forwarding path can count refusals on the claiming port and tell monitors about moves. I check the same-port case first so that a pinned address can still be refreshed from its own port. A static entry refuses any other port before the hold-off is even considered. A separate flag on the table seemed worse than a bit in the entry, because every lookup, flush and victim choice needs to know per way.

The victim choice has to skip static ways entirely. So the victim starts as null rather than b[0], and the first non-static way seeds it. After that the old rule applies: prefer a dead way, stop looking once one is found, and otherwise take the oldest. If all four ways are static there is no victim and the learned address is simply not stored. fdb_lookup and the new fdb_del and fdb_is_static share a small fdb_find.

fdb_add_static refuses group and all-zero addresses and ports below one with -EINVAL. If the address is already present, it reuses that way, learned or static, so re-pinning moves it. Otherwise it takes a free way, then the first non-static way. If every way is pinned it returns -ENOSPC. fdb_del returns -ENOENT when the address is absent. Flushing becomes fdb_flush_port(port, with_static), returning a count for the log and the event. Port zero means all ports. A plain fdb_flush keeps statics. fdb_forget_port still drops them, because the port itself is gone. For monitors, fdb_expire clears learned entries that are older than the larger of ageing and hold-off. An entry past ageing but inside the hold-off still blocks a move, so it must not be swept early. The sweep calls back with the address. I rebuild the six bytes from the packed key with memcpy, and I probably need to confirm that this is the inverse of fdb_key.

Elsewhere, the forwarding path needs to use the new return value. The management side needs add, delete and a static-aware flush, and FDB listings should mark static rows instead of giving them an age. The periodic sweep belongs in the watcher tidy loop while a monitor is connected. The header must also declare the outcome type and the new calls.

Tests should check several things. A static entry survives long silence and ageing zero, and it still answers lookups. A frame from another port yields the pinned outcome with the right other port. Held versus moved still turns on the hold-off. Learning into an all-static bucket stores nothing, and a fifth static gets -ENOSPC. Invalid addresses and ports get -EINVAL, and deleting an absent address gives -ENOENT. The flush counts should come out right, with statics kept unless asked for. Finally, expire should skip statics and respect max(ageing, hold-off).